The CLI export test for the sample estimate hard-codes the sample's grand total as literal strings: 5,291,000 on the cover and 5291000 in its cell, 5291 in the cost summary, and 5290 in the tally. The sample's total now comes out differently, so these checks fail, yet the export itself is fine. Each time the sample or its material data shifts, someone has to recompute these numbers by hand. The test should still check that every workbook carries the sample's actual total in the right form, but it should not break just because the total itself changes.

Today the export test runs solvara-cli to write the four workbooks, then compares a handful of cells against fixed text. B10 on the cover must start with "5,291,000" and J24 must equal "5291000". W52 on the cost form must be "5291", and W53 on the tally must be "5290". Other tests in the project already show the sample's total and page counts moving: the quotation total becomes 5,247,000 and a third detail page appears. So this test is brittle in the same way. It checks a number that is not its concern. Its concern is whether each workbook carries the sheet's total, formatted and scaled correctly.

The CLI already has a "totals" command, and another test reads it with a "sougoukei\t" prefix followed by the grand total. So I will derive the total from that command instead of hard-coding it. That means extending the little `cli` helper so it captures standard output next to the exit code and stderr. Then I can add a helper that scans the output lines for the sougoukei line and parses the rest as a long integer, returning -1 if the line is missing. I could instead update the literals to 5,247,000 and friends. That is cheaper, but it repeats the same break next time, and it couples an export test to data it does not own.

I need to reproduce each formatting from the integer total. For the cover's B10 I will reuse `num::grouped` from base/numbers.h so the thousands separators match what the app produces. I keep the check as a prefix match because the cell may carry a suffix. I will also stream the actual cell text on failure so a mismatch is readable. J24 is the plain number. W52 is the total in thousands, which is integer division by 1000. W53 was described as "to a unit of 10,000", and the old pair 5291 → 5290 fits a rounding to tens of thousands. I will write it as (total/1000 + 5)/10*10, rounding to the nearest ten thousand with a half going up, and say so in a comment. This assumes the tally rounds half up on the thousands figure. If the exporter truncates first or rounds differently, this expression can disagree for some totals, so that needs a look against the tally code.

Edge cases: if the totals command fails or its format changes, the helper returns -1. An ASSERT_GT(total, 0) then stops the test with a clear message rather than comparing against nonsense. Cells that do not depend on the total stay literal: the titles in A1, AQ8's 18000, and the W52-equals-AA51 cross check. The sheet names and the basis workbook checks remain unchanged.

What the test should pin down afterwards: every workbook agrees with the CLI's own grand total in its expected scale and rounding. That way the relationship is checked without freezing the sample's data.